When frame snapping is on, editing a caption's times can still leave them between video frames. Setting a start or end, nudging, splitting at the playhead or adding a caption can produce a time that is either off the grid or pushed past the limits the edit must respect. Times should land on a real frame and stay within the allowed range, including when a bound sits a hair off a frame.

Today the timing code has onFrameGrid, which moves a time to the nearest frame and ignores any bounds. The store's setters clamp times first, with the start held between zero and end minus 0.1 and the end held between start plus 0.1 and the media duration. Snapping after that clamp can round a time back outside the range. Snapping before it leaves a bound that is itself off the grid. What I need is one helper that picks the frame nearest the requested time from only the frames inside [lowest, highest]. It rounds the lower bound up to a frame and the upper bound down, with a small slack so that a bound a rounding error past a frame still counts as that frame. If no frame fits in the range, or there is no usable rate, or an input is not finite, it returns the time clamped to the bounds. Clamping against the larger of lowest and highest keeps a reversed range from breaking std::clamp.

The store can then call this helper in addCaption, setStart and setEnd when snapping is on. The test should cover several cases: a time inside the range goes to the nearest frame, an off-grid lower bound moves up to the first frame inside it, an upper bound rounds down, a bound 1e-9 past a frame counts as that frame, and a range with no frame in it keeps the time within the bounds. A rate of zero should fall back to clamping alone.